Several test fixtures each build their own scratch directory under /tmp with mkdtemp and delete it in TearDown. This setup is copied from fixture to fixture. The config-file tests should use one shared temporary-directory helper, so that creating and cleaning up scratch space works the same way in every suite.

Right now ConfigFileTest::SetUp fills a "/tmp/corvane-config-XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on that path. The settings, logger, temp-file, file-ops, registry, delta and recycle-cleaner tests carry near-copies of the same code, and the copies have drifted. Some remove with an error_code and some without, and one restores permissions before removing. A shared RAII helper with ok() and path() removes that duplication.

For this fixture I hold a TempDir member, assert tmp_.ok() in SetUp, copy tmp_.path() into dir_, and drop TearDown completely, since the member's destructor does the removal. Write() keeps building paths from dir_, so the test bodies stay unchanged. One thing to confirm: the helper probably cleans up through its destructor, which runs after TearDown. That matters for fixtures like the logger, which must still call Logger::Destroy in TearDown. The config tests only need to keep passing and leave no directory behind.